Allocating from a memory partition gets slower as the partition fills up. Every allocation, and every query for the largest or total free space, rebuilds the free ranges from the full list of allocated blocks and sorts it first. A guest that creates thousands of threads has thousands of stack blocks side by side, so each new stack costs more than the one before. The allocator should keep exactly the same placement results for low, high and fixed-address requests and the same free-space answers. The cost should depend on the free gaps, not on how many blocks exist.

Today the allocator only records the used blocks, keyed by uid in blocks_. for_each_hole gathers pointers to every block, sorts them by address, and walks from base_ to end_, reporting each gap it finds. allocate, largest_free and total_free all go through it. So each call costs a sort over every live block, even when there is only one hole. Low placement does not stop at the first fit either: the callback keeps running over the rest. The case that hurts is thread stacks. They are allocated High, one after another, and pack into a solid run that leaves a single hole below them. Yet every new stack still pays for sorting all the earlier ones.

My plan is to keep the free ranges themselves, as a map from begin to end in address order, with the rule that no two holes touch. The constructor seeds it with [base_, end_) when the size is non-zero, so an empty partition starts with no holes at all. blocks_ stays as it is, because find and blocks() still read it and it is the record of what a uid owns. I considered caching the sorted block list instead, but the allocator would still have to walk every block to find the gaps. Keeping the holes directly makes low, high and address requests a search over holes only, and largest_free and total_free just loop over them.

Each placement has to give the same answer as before. Low is the first hole in address order with enough room, taking its start. High is the last such hole, found by searching from the top with reverse iterators and converting back with std::prev of base(); the block sits at the hole's end minus the rounded size. Address rounds the wanted address down to kAlign as before. It then looks for the one hole that could contain it, the last hole starting at or below it, using upper_bound and stepping back. The request succeeds only if the address is below that hole's end and the room from there to the end is at least the rounded size, which is the same test the old callback made. If the address lies below every hole, upper_bound returns begin() and the request fails with kNoMemory. The early checks for size zero and for a rounded size larger than the whole partition stay unchanged.

Taking a block out needs a small helper, carve. It erases the hole and puts back whatever is left below and above the block, but only when that piece has a length, so no empty holes appear. Freeing is the reverse. I find the block, drop it from blocks_, and then merge it with a hole that starts exactly at its end and with a hole that ends exactly at its start. Only then do I insert the joined range, so holes never touch. lower_bound on the block's start gives the hole just after it, and its predecessor is the only one that could end at the start. An unknown uid still returns kUnknownUid before anything is changed.

The header changes with this. The hole map type and the carve declaration go in, the member holes_ is added, for_each_hole goes away, and <functional> is no longer needed. The class comment should explain why holes are kept. In this file <vector> is no longer used, and std::prev needs <iterator>.

Tests should check that the placements match the old results. Low takes the bottom of the lowest fitting hole, High the top of the highest, and Address hits the exact aligned spot or fails. Freeing a block between two holes should give one hole again, which largest_free and total_free can confirm. After every block is freed, total_free should equal the partition size again. A thread-heavy test that creates stacks up to the thread limit and frees one should also keep working.